Two problems in the file-part tests make the suite slower and less trustworthy than it needs to be. One test repeats, step for step, the whole setup of the test before it just to check what happens afterwards: a job stopped for a changed file beside its par2 set must stay paused when its last part is written. Several tests also wait a fixed 200 ms for background work and hope it has finished. I want the duplicate folded into the test it extends, and every wait tied to the work actually finishing, so the tests stay fast and never pass or fail by timing.

The test AJobItsSetCompletesWhileOthersDownloadStopsForAChangedFileBesideTheSet builds a job with R.part1.rar, R.nfo and R.par2. It writes and indexes the nfo, then shortens it on disk, attaches a repair set through the par2 part, and checks that the job stops as PausedPossiblyIncomplete with the nfo reported as "its bytes are not those written". The next test, AJobStoppedForAChangedFileStaysStoppedWhenAPartStillOnItsWayIsWritten, rebuilds the same controllers, the same job, the same shortened nfo and the same par2 write, and waits for the same pause before it checks anything new. Only its second half is new: writing R.part1.rar leaves no codes and no status change, and the user's resume behaves as the stop's reason says.

I am folding the second test into the first. The first test's end state is exactly the second test's starting point, so the merged test continues from the pause. It captures failureReason(), calls forgetCodes(), writes the remaining part, settles, and expects an empty code list, PausedPossiblyIncomplete and isPaused(). The resume checks that follow stay as they are. The header comment of the first test gets the second test's description added, so one comment covers the whole path. The early qc.setRepairController(nullptr) goes away, because the repair controller has to stay attached for the rest of the test. The reset probably still needs to happen once at the end of the merged test, and I should check that it does.

Both tests also used spinEventLoop(200) after settle(). For the stay-paused check that sleep guards nothing useful. settle() already drains what the write starts, and a fixed spin that sees no codes cannot prove nothing will come later anyway. So I am dropping it there instead of replacing it.

The sync-failure test, AWrittenPartWhoseSyncFailedStopsItsJobAndIsFetchedAgainAtTheRe…, is different. After follow.release() a check was blocked waiting on that follow, and it runs off the main thread. The 200 ms spin was a guess at how long that check takes to report. I am replacing the guess with real waits: qc.fileWriteController().digestQueue().waitUntilAllOperationsAreFinished(), then QThreadPool::globalInstance()->waitForDone(), then settle() so the queued results reach the job on the main thread. The order matters, because work in the digest queue may probably hand further work to the global pool. This needs the QThreadPool include. One risk is that waitForDone() on the global pool blocks on anything else parked there. I need to make sure nothing in the test fixture keeps a long-lived runnable on that pool.

The tests should pin down a few things. The job stays paused with no new codes when its last part is written after the stop. The result is the same whether the par2 write or the part write finishes first. In the sync-failure case, AllFilesWritten appears only when the check's outcome does not come first, and FilePartFailed is always the last code. Meanwhile the tool workers are moving their duplicated MadeFilesSync failure handling into a shared bringToTheDisk on ToolWorker. That shared handling still logs, comments, sets a failed result and calls diskNOK, so these tests should see the same outcomes.